When a trace record's address cannot be folded into the 32-bit space, the loader ends the process on the spot, so the user loses the statistics for everything read before it. Malformed records stop more gracefully, but callers must build the error text themselves, with a special case for bin32. An unusable record of either kind should end the run the same way: statistics first, then one complete message naming the file, line and record.

Today ld_read returns 0 at a malformed record and leaves a printable copy in bad_record through keep_bad_record. For bin32, read_bin32 puts a whole sentence about trailing bytes into that same buffer and zeroes line_number. stop_at_malformed in the simulator then branches on MD_FMT_BIN32 to build one of two messages from ld_name, ld_line_number, md_format_name and ld_bad_record. A folding overflow takes neither path and ends the process from inside the loader. The interface is the cause: the loader knows the name, line, format and reason, yet it hands out only a fragment. Adding a reason code beside ld_bad_record would give the caller even more cases to format.

So the loader composes the whole message into one buffer and exposes it as ld_error. It sets LD_MALFORMED for any unusable record, and the caller just prints the text. stop_at_bad_record takes a "why" suffix, so the folding case can probably reuse it once it stops instead of failing. Shown text is capped at 80 bytes with "..." after longer records. Escaping can expand each byte to four characters, so the scratch buffer must hold that. Every ld_bad_record caller needs a look. Tests should check that a bad text record, bin32 trailing bytes and an address that will not fold each print statistics and then this single message.